Scenario and criterion weights that are finite and positive but extreme break the flows. Ten weights of 1e308 overflow the total, and weights near 4.9e-324 vanish in the products. Any such set should give the flows its proportions imply, and ordinary weights should keep giving exactly the same results.

Today CleanWeight keeps every finite positive weight and turns the rest into zero. ComputeDims and ComputeMultiFlows then sum those raw weights into totals such as W, TotalWeight and DimWeightBase, and multiply them into the flows. Very large weights overflow the sum to infinity. Subnormal weights underflow to zero once multiplied, so a scenario that should count simply drops out. Only the ratios between weights matter, so I want to rescale each set before using it.

I'll add a small helper in this header that records the largest weight of a set and divides every weight by the power of two of that maximum, using ldexp with -ilogb(max). Dividing by the maximum itself would round ordinary weights. A power-of-two factor is exact short of denormals, so normal inputs give bit-identical sums. An empty or all-zero set yields zero.

The scale has to follow each weight set: active scenario weights, criterion weights per scenario in ComputeDims (non-excluded criteria only), and active criteria in ComputeMultiFlows. Other call sites probably need the same treatment and still need a look. Tests should pin three things: 1e308 weights giving the same flows as equal weights, denormal weights not vanishing, and ordinary weights matching exactly.